When a file is not valid UTF-8, the converter reads it as Windows-1252 and says nothing. If the file also holds real UTF-8 text, for example a mostly UTF-8 file with one stray byte, that text comes out garbled in the XML. The user has no hint why, or where the offending byte is.

After such a conversion, the user should get a note naming the stray byte and its line and column, and pointing to `--encoding utf-8`. Separately, values too long for XML parsers with default limits should be counted and reported, with the line where the first one ends.

Today `convert` starts `m_reader` on either the declared-encoding wrapper or the plain `decoding` input. When detection settles on something other than UTF-8, the bytes go straight to `convertAs`. Nothing looks at whether valid multi-byte UTF-8 sequences were in the file, or where the first invalid byte sat. A separate pre-pass over the file would cost a second read. It would also have to repeat the line and column counting the report uses. So I wrap the input in a pass-through `Utf8Survey` that inspects bytes as the reader pulls them. It is used only when no encoding was declared and the chosen encoding is not UTF-8. Once it knows both facts it should stop doing work. A UTF-8 byte-order mark must not count as held UTF-8, and a sequence split across two reads has to be carried over to the next read.

The survey's answers are only complete once reading has stopped. So after `m_writer->finish()` I call `m_reader.stop()` before asking `heldUtf8()`. The report path also calls `stop()`, so I still need to check that calling it twice is harmless. I fill `m_notes` only when UTF-8 was held and a stray byte was found (`strayLine() != 0`). This has to happen after `convertAs`, because `convertAs` resets `m_notes`. `ConversionRun` then turns the notes into a ReadAsWindows1252 note.

For long values, the row writer keeps a running count, and that count may carry over between attempts. So `convertAs` records the writer's current count in `m_longValuesSeen`. `noteLongValues` adds only the difference and sets `firstLongValueLine` on the first one.

Tests should cover the following:
- a mostly UTF-8 file with one Latin-1 byte gets the note, with the correct byte, line and column;
- a pure Windows-1252 file gets no note;
- a BOM alone does not trigger the note;
- a multi-byte sequence cut by a read boundary is still recognised;
- long-value counts start fresh for each conversion.